The server supervision state (process IDs, the overall running state, status publishing) lives on the main window, so the metrics and status endpoint tests have to reach into window internals and call its publish step by hand. The supervision logic should be reachable and testable without the window. The endpoint should also report a crash without being prompted, since an operator watching /status should not depend on anything the test can poke directly.

Right now this test reads `w.ServerProc[2].lPID` and `w.ServerState` straight off the window. After crashing the login server it calls `w.PublishStatus()` before fetching /status and expecting 503. With supervision moving out of the window, the harness exposes it through `h.fleet()`. Reads go through accessors, `ServerProc(i)` and `ServerState()`, instead of public members, so the tests stop depending on how the window stores its fields. The sibling tests that use `RealLauncher` need the same treatment through `l.fleet()`, and probably `l.core()` for the log folder. Where they take server names from the window, they need the shared display-name table instead.

The forced publish is the part I don't want to carry over. It hid whether the status page updates by itself. So I'll poll /status with `QTRY_COMPARE_WITH_TIMEOUT` for up to 3000 ms until it answers 503. The assignment goes inside the polled expression so that `status` keeps the last reply, and the body check can then confirm that login shows as meant to run, with pid 0 and no crashes counted. The metric samples for the map server's PID must match the fleet's record. The address-in-use case must still leave the state at 1.